When the scan command adds addresses from files to a collection that already exists, it first loads the whole collection and only then starts reading the first file. With a large collection and a large input, the two long waits add up even when a spare core sits idle. The first file should be read and scanned while the collection loads, with results identical to today's. If loading fails, nothing from the file may reach the collection. The scan's undo step must cover only the scanned records. A piped input must not be drained for a command that then fails on the collection.

Today ScanFileIntoDocument notes the table's record count as the start of the undo step and then either starts a reader thread through ScanOnTwoThreads or scans on one thread. The CLI calls it only after LoadCollection has finished, so the reader thread cannot start before the collection is in memory. The two-thread design already separates reading, decoding and scanning from settling into the table. That means the reader could safely start early, as long as settling waits. The missing piece is a point where the caller's own work runs on the keeping thread after the reader has started.

I want a variant that takes a `prepare` callback, returns an empty optional when it answers false, and keeps ScanFileIntoDocument as a thin wrapper with no callback. In ScanOnTwoThreads, `prepare` runs after the reader thread starts and before the first Receive. If it returns false, I stop the channel, join the reader and report that state separately from "thread not started". If it throws, the existing try block already handles stopping the reader on a table-side failure. When no thread starts, or only one thread is wanted, the fallback runs `prepare` first and then ScanOnOneThread. So the one-thread outcome matches, with no overlap.

The undo step's starting row can no longer be taken at entry, because loading fills the table. It has to be read once `prepare` succeeds, and recordStep must do nothing if `prepare` never got that far. Otherwise a failed or throwing load would record a step, or count loaded rows as scanned ones.

While `prepare` runs, nothing drains the channel, so its 16 batches would soon block the reader. The simplest lever is letting BatchChannel take a batch count. Its fixed array then becomes a vector. With a callback I size it at 32 MiB divided by the 64 KiB batch size, which bounds the memory whatever the file size. Without a callback I keep kBatches. An unbounded queue would be simpler, but memory would then grow with the file, so I keep a fixed cap.

The CLI changes too. Loading moves into a lambda that runs inside `prepare`, followed by starting the file's progress. That keeps the progress display in order: the load's progress ends before the scan's begins. It also means a failed load never starts scan progress. If the first file is a stream, the CLI keeps loading up front, so a pipe writer is not consumed when the collection is bad. `loaded` starts true when no collection exists, so later files skip the load. The optional result maps to exit code 1. I still need to check that nothing else depends on BatchChannel's array type.

A test should write a large input so the reader really runs ahead. It should run with one and with two threads, and with a load that succeeds, returns false, or throws. On success it checks found and added against a reference with some addresses already held, the first appended row coming after the loaded rows, and that Undo removes only the scanned records. On failure it checks for an empty result or an exception, an empty unmodified document, and progress never started.